The output layer reaches straight into the shell's window table, draw port, busy-message, status-line and job-flag code. This ties report output to the shell and makes it hard to build or test on its own. Output code should depend only on a narrow window-services boundary of its own.

In this file, PreviewUsableWidth reads RepOutputState.previewWindow. It bounds-checks that index against WinTable by hand and then calls WindowClientRect to get the client width, less PreviewMargins. That is the only reason this file includes the shell's window_table header. The same coupling is repeated across the output devices. They call WinRecordBuffer, WinIsOpen, ShowBusyMessage/CloseBusyMessage, StatusLineText and ResetJobFlag directly. I'm moving them all behind an output-owned header so output no longer includes shell headers.

Here I want one call that answers both questions: is window n valid, and what is its client rect. It should return false when n is out of range or unopened, or when no window layer is installed. The n <= 0 guard stays in PreviewUsableWidth. A zero or negative width still yields 0. A test should check that an invalid or closed preview window gives 0, and that an open one gives its width minus the margins. The shell side still needs a look to make sure it supplies the implementation.